The whole-program test that opens every list window and adds, changes and deletes a row only checks the row itself. For the payment window that misses the point. Saving a payment is supposed to update the paid amount on the invoice it belongs to, and that amount has to follow when the payment is changed or deleted. Right now nothing would notice if the invoice kept the old amount or never changed at all. The test should also confirm, after each of the three steps, that the invoice's paid amount is what the clerk would expect.

Right now each ListWindow case drives one window through three steps. It adds a row and checks addedCheck against addedValue on the new kod. Then it clicks the row, types over one box, presses Rogzites, and compares changedCheck with changedValue. Last, it answers Yes to the delete question and verifies the row count is back to where it started. Every check reads only the edited table, through newRowValue or a count on that table. So for the payment case, which enters invoice number 42 with 12 345,50 and then changes it to 12 000, nothing looks at the invoice.

The gap is that the program's real side effect lives in another table. szamla.szamla_fizetve should hold the paid amount. I want the test to catch a regression where that amount does not follow the payment, whether that happens in a trigger or in the form's own code. I don't assume which one it is, and the test shouldn't care.

I could add a special-case branch keyed on the menu item. Instead I'll keep it data-driven like the rest of the struct. I'll give it an optional query and a list of expected values, one per step: 0 after adding, 1 after changing, 2 after deleting. I'll give both fields default member initialisers, so the other aggregate-initialised cases stay valid without edits. A small helper runs the query through scalar and compares it with followUpValues.value(step). I'll tag the message with the step number so a failure says which step broke. An empty query means the check is skipped, so the other windows behave exactly as before.

A few edge cases. After deletion the invoice may hold NULL rather than zero, so the query wraps the column in coalesce(..., 0) and casts it to text, and the expected value is "0". The numbers have to match Postgres text output of the numeric: "12345.5" and "12000", the same form the existing e_bef checks use. The query matches on szamla_bizonylatszam = '00000042'. That relies on an invoice with that number existing in the test fixture, and on the payment's e_szamlasz being zero-padded to it, which the existing addedValue already shows. I still need to check that the fixture invoice starts with nothing paid. If it doesn't, the expected values are wrong.

The test should pin down all three points: 12345.5 right after the payment is saved, 12000 once the amount is edited, and 0 once the payment is deleted. It also has to confirm that every other window's behaviour is unchanged, since none of them set a follow-up query.